Canvas pixels are stored as R, G, B, A bytes, but the sketch calls only accept words laid out 0xAARRGGBB, which are stored as B, G, R, A. To bridge the two, the playground's WebAssembly layer swaps bytes 0 and 2 of every pixel before each call and again afterwards. That is an extra pass over every pixel, and it is easy to forget one of the swaps. Both the whole-image call and the region call should take the pixels in either byte order. The result should come back in the same order as the input, so the page never has to swap bytes.

Today SketchImageRegion takes args, a region, an output buffer and an allocator. It reads the source as 0xAARRGGBB words and writes out in that same layout. The wasm wrapper exports velmora_swap_rb so the worker can turn canvas bytes into that layout and back. The region test renders the whole image once, then checks that each random rectangle, for every dot variant and for 1, 2 and 8 threads, is byte-equal to the crop of the whole render. It also checks that the source buffer is left unchanged.

My plan is a PixelOrder parameter on both calls. The values are kPixelsBGRA and kPixelsRGBA, and BGRA is the default, so existing callers keep compiling and behave as before. For SketchImageRegion I set params.swapRB from the order right after MakeSketchParams. The renderer probably already has a hook for that flag; I still need to check where swapRB is read when colours are sampled and written. Passing the order through is better than keeping the swap helper. The helper would still cost two full passes per call on the page, and the region call could not easily use it anyway, because it reads from a source the caller wants left alone. The wasm functions each gain an int rgba argument, velmora_swap_rb goes away, and the worker's cwrap signatures need updating to match.

The order must apply to both the input image and out. A caller passing canvas bytes wants canvas bytes back. The header comment should say this. The refusal paths are unchanged: kSketchFailed still leaves out untouched. Alpha sits in the top byte in both orders, so only bytes 0 and 2 differ. That means the back colour and the blend results should match up to that swap. This only holds if every place that turns a word into channels honours the flag, including point sampling near the edges and large dots that reach across the rectangle.

The test should check exactly that equivalence. I keep the whole BGRA render as the reference and build a second source copy with R and B swapped. For each region I pick an order at random, with r.OneIn(2). Then I point a.pixels at the matching source and call SketchImageRegion with that order. Before comparing, I swap the output back when it is RGBA. The source check becomes a comparison of source[order] against a kept copy made before any call, which is simpler than the old std::equal against a.pixels. The failure message should name the order, so a mismatch can be reproduced.

The guard word at the end of got still has to stay 0xA5A5A5A5. The whole-image reference is still produced with the default order, so any RGBA error shows up as a difference after the swap back. It cannot hide as the same error on both sides.